When input streams are joined with continuous timestamps, a subtitle or data stream that goes quiet for a long stretch is treated as a timestamp jump, and the timeline gets shifted. Only video and audio packets should decide whether a discontinuity has happened, so that sparse streams stop corrupting timing.

ContinuousTimestamps::Mend rescales every valid packet dts to AV_TIME_BASE_Q, adds offset_, and compares the result with the track's expected nextDts. Any large delta is read as a break in the clock and presumably changes the offset. That holds for picture and sound, which run steadily. Subtitles and data streams can stay silent for minutes, though, so a normal gap between two subtitle events looks exactly like a discontinuity. I plan to take the AVStream once, read codecpar->codec_type, and let only video and audio packets with a valid dts go into the delta check. Other packets skip it. Code further down probably still applies offset_ to them, and I need to confirm that, because they must stay aligned with the corrected timeline.

A related issue is in EncodeJob::DemuxAndDecode. A still picture held for a long time ends its content at ts plus the interval, which cuts it short. That code should use the larger of the interval and pkt_duration. Tests should check two things: a subtitle track with a long gap leaves offset_ unchanged, and a real jump in the audio or video dts is still mended.